The logger benchmark times HX2Logger through write(), which also builds and returns the line as a QString. The agent logs nearly every line through report(), which returns nothing, just as spdlog's calls do. So the figure charges HX2Logger for an allocation and copy the agent never pays. The spdlog line text has to be kept the same as HX2Logger's. The pass/fail verdicts are printed in the middle of each comparison and ignore how busy the machine was, so a loaded host can fail a goal for nothing. The verdicts should come at the end and hold only on a quiet machine.

Right now runHx2 calls logger.write(HX2Logger::Info, "bench", "worker", 42, fmt, ...) for every line. Both spdlog peers log "Info bench worker #42 thread {} line {} {}" so that the three write the same text. compare() works out the median of the per-round ratios against the better spdlog logger and prints it at once. The goal is 1.0 at one thread and 2.0 at eight, and it is printed as "met" or "not met" on that same line. main then prints the "after:" machine load line last.

The first problem is what gets measured. write() hands the finished line back to the caller as a QString, and that costs an allocation and a copy that spdlog's info() never makes. The agent's own code goes through HX2Logger::report() for nearly all of its lines. The benchmark should therefore call report(Info, "bench", "worker", fmt, t, i, kPayload), which is the call the agent really makes. report() takes no line number, so the "#42" should probably go from the spdlog format strings too. That keeps the lines the same length and the file output comparable. Before I rely on that, I still need to check the exact text report() writes.

The second problem is the verdict. A throughput ratio taken on a busy host says little, and the verdict is buried between the two tables. I will have compare() return a small Outcome holding the median ratio and the highest 1-minute load average seen. It reads the load once before the rounds and again after them, and keeps the larger value. The load comes from a new loadAverage() helper in the shared bench header, which parses /proc/loadavg and gives 0 if the file cannot be read or parsed. A separate judge(threads, goal, outcome) then prints each verdict through the shared printGoal reporter, whose signature I still have to confirm. The goal line says the median ratio reached the goal and the load stayed at or below 4, and the figure shows both numbers. main calls judge for 1 and 8 threads only after the "after:" line, so the verdicts sit together at the end, probably in the same form the other benches use for their goals. The comparison line itself keeps the spread of ratios but drops the inline "goal … met" text.

I prefer this to simply skipping rounds on a busy machine. Recording the worst load keeps every run's numbers visible and lets the reader see why a goal fails. A single reading taken at the end of the run would miss load that rises during it and then falls away.

There are some edge cases. Without spdlog the ratio vector stays empty, so outcome.ratio stays 0 and judge reports both goals as not met. That is at least not a false "met", but it reads oddly, so I should make sure the header note "HX2Logger alone" explains it. If /proc/loadavg cannot be read, the load reads as 0 and does not block the verdict. The goal still compares with >=, as it does today. The buffers in judge are 96 bytes, and the text for eight threads fits within that.

To check the work, I want loadAverage to parse a typical /proc/loadavg value correctly. I also want a run on an idle machine to print two goal lines after "after:" with the ratio and load filled in. A run with load above 4 must report "not met" even when the ratio clears the goal. Finally, the files written by the three loggers should have lines of the same length.